Plugins can ask the plugin's service locator for the platform proxies, such as the DataStore proxy, but not for the messaging broker proxy. A plugin that wants to talk to the message broker has to build and manage its own proxy. The locator should also hand out the broker proxy. It should be created lazily on first request, and every later request should return the same shared instance, just as the other platform proxies do.

The locator a Plugin exposes through serviceLocator() already serves the platform proxies. An existing test checks that they are made on first use and shared. The messaging broker proxy, Proxy::Messaging::Broker::Proxy, is probably not registered there yet, so locator.get for it either fails or has no factory. The fix is to register it the same way the existing platform proxies are registered, with a lazily constructed shared instance. I should not construct it eagerly in the Plugin constructor, because that would create broker connections for plugins that never use messaging. I still need to check how the existing proxies obtain their dependencies, and whether the broker proxy's constructor needs anything from the Plugin or from other services, so that the factory can supply it.

The test creates a Plugin with make_shared and takes its serviceLocator(). It asserts that the first get of the broker proxy returns a non-null pointer, then expects a second get to return the identical pointer. This pins down both availability and sharing. The test file needs the Messaging/Broker/Proxy header included next to the DataStore proxy header.